The image loader trusts the depth a file's header reports. When a header claims zero planes, nothing is read, and the caller gets a black image as if it were the file's contents. Negative or multi-plane (volume) depths are not refused either. Any header that does not describe exactly one plane should be rejected with the usual input error naming the file. This header check, and the channel mapping that follows it, also need to be testable without crafting real files.

Today `ReadImage` takes a path, opens the file through OIIO, checks the header and then reads and maps channels, all in one piece. Nothing stops a spec whose `depth` is not 1. With depth 0 the read loop probably covers no plane, so the buffer keeps its zero fill and comes back as a valid-looking black image. That is worse than an error because nothing tells the user the data is missing. Negative depths and depths above 1 are also layouts the tool cannot hold. The existing test fixture works from files on disk, and I can't easily get a standard format to write such headers. So I am splitting `ReadImage` so that everything after opening lives in `ReadOpenedImage(OIIO::ImageInput&, name, max_pixels)`. `ReadImage` keeps opening the file and hands over. `name` stands in for the path in messages. The fuzzer can drive the same entry point.

The depth check belongs with the other header checks inside the new function, and it should throw `InputError`. In the test I subclass `OIIO::ImageInput` with a reader that returns a preset spec and fills every native scanline with 7s. The test should reject depths 0, -1 and 2. It should also prove the split did not break normal reads: a plain 3×2, three-channel UINT8 header must still load, with sample 7 in a colour channel and 255 in channel 3. The 255 is the alpha added for a file without one, which checks that the mapping still runs on the new path.